The new-task wizard and the task properties dialog each keep their own copy of the mapping from the schedule-kind combo box position to a trigger kind, including the monthly date-versus-weekday choice. They should share one mapping, so the two dialogs cannot drift apart when the kind list changes.

Right now TNewTaskWizard::ChosenKind and TPropsDlg::ChosenKind both switch on their combo's currentIndex. Position 0 maps to Once, 1 to Daily, 2 to Weekly, and 3 to MonthlyDow or MonthlyDate depending on whether pnlTriggers->rbThe is checked. Anything else falls to AtSystemStart. The duplication is risky: the list order is defined once, but the interpretation lives in two places. Both dialogs also reach into the panel's rbThe radio button directly.

The trigger panel already owns rbThe and turns a kind into a trigger via Trigger(kind). So I'm giving the panel a method, TTriggerPanels::KindAt, that turns a list position into a kind. Each dialog then just passes its own combo index. I'll keep the default branch exactly as it is, so an out-of-range index, including -1, still yields AtSystemStart.

I should check whether other code reaches rbThe directly. A test should pin down every position, both states of the monthly choice, and the fallback for index 4 and -1.